Every alarm rings every day, a snooze always waits five minutes, and the ring length is fixed for all alarms. I want each alarm to have its own settings: which weekdays it rings on (clearing every day turns it off), an option to ring only once, and its own snooze and ring length in minutes. These should be set in a per-alarm details dialog. The tray tip currently shows only the date, so when an alarm is on, it should also show when the next one rings, with its day and time. Then nobody has to open the settings to check whether tomorrow's alarm is set.

This header holds the user-facing strings in the "dv::text" translation context, mostly marked with QT_TRANSLATE_NOOP, plus a few small helpers that build text. Today trayTip takes only a QDate and returns "Dialvane  " followed by the date as MM-dd-yyyy. The comment on Snooze promises five minutes. No string exists for weekdays, once-only, or per-alarm minutes, because the schedule has none of these. It builds due times from the alarm's time alone, and the ring cut-off is a single kRingLimitSecs.

For the tray, I keep trayTip as the one place that formats the tip and add a second parameter, a QDateTime for the next alarm, defaulting to an invalid one. Callers that still pass only a date keep compiling and get the old single line. When the value is valid, a second line reads "次のアラーム" with the MM-dd date, the weekday in full-width parentheses, and HH:mm. The whole line is one translatable pattern with %1 to %3, so a translator can reorder the parts. The schedule's new nextAlarm returns a wall-clock QDateTime, or an invalid one when nothing is on, which fits this default exactly. This header now uses QDateTime, so I include it directly rather than relying on a transitive include.

The weekday names go into a Weekdays table of seven Texts, Monday first. Monday first matches QDate::dayOfWeek, which runs from 1 for Monday to 7 for Sunday. The tip indexes it with dayOfWeek() - 1, the same offset the schedule uses for its day bitmask (1 << (dayOfWeek() - 1)). The details dialog builds its seven checkboxes from the same table, with box d standing for bit d. One table means one translation per day, and the tip and the dialog cannot disagree. The index is safe because the tip reads it only when the QDateTime is valid, so its date is valid too.

The dialog needs these strings:
- the "詳細" button label;
- a caption helper that takes the alarm number (the dialog passes alarm + 1, so users see 1-based numbers);
- the days label, which states that clearing every day turns the alarm off, so an empty mask is obviously not a bug;
- the once-only checkbox;
- the snooze and ring-length spin box labels, both in minutes.

I also change the Snooze comment, since the wait now comes from the alarm's own setting rather than a fixed five minutes. These strings are new in the "dv::text" context, so the translation sources probably need regenerating; that still needs a look.

Other code changes along with this. The schedule filters due alarms by the day mask. It clears the mask after a once-only alarm rings and saves that, which is why Schedule now takes a non-const Parameters. It replaces the fixed ring limit with a per-alarm one. It refreshes the tray whenever the next alarm changes. Settings need the new per-alarm fields and accessors such as alarmDays, alarmSnoozeMinutes and alarmRingMinutes. The dialog needs object names for its checkboxes and spin boxes.

Tests should pin down several things. The exact tip text when an alarm is pending, for example in missedAlarms: after the day rolls over, the tip names 07:30 today or tomorrow, depending on the time. The growth in the number of tips over a simulated year, since each day the next-alarm line changes as well as the date. Days filtering across the Berlin clock change, where 02:30 comes twice. Once-only alarms that clear their days to 0. An absent days key, which means every day. Snooze and ring length per alarm.